The identity-code check (32 characters, each a digit or a Latin letter) lives with the preferred-settings reader, though it is a rule about lobby entries. Code that works with lobby codes has to depend on the settings module to use it. Move the rule next to the other lobby-list helpers.

Right now CodeGueltig is defined in the settings source, right after the anonymous namespace. It is declared in the settings header. It returns false unless the string is exactly 32 characters, and it rejects any character that is not 0–9, A–Z or a–z. The function reads no settings at all; its topic is the lobby code, and codevorhanden and the name checks already sit in the lobby entries module. So I'm moving the definition and the declaration there, and I'm writing the body as a size check joined to std::all_of over a character-range lambda, which gives the same result. Deleting the old declaration would break any caller that reaches CodeGueltig through the settings header. To avoid that, the settings header now includes lobby/eintraege.h. Each caller probably still deserves a quick look later.

The lobby source probably needs <algorithm> for std::all_of. I should check whether it is already included. A test should pin down the edge cases: length 31, 32 and 33; the empty string; characters just outside the ranges such as '/', ':', '@', '[', '`', '{'; non-ASCII bytes; and mixed-case valid codes. The old and new forms must agree on every one of these.